When the server refuses an account login but the client goes on connecting, the refusal message shows only briefly and then disappears from the status line. The user can easily miss it. A refusal should stay visible until something newer replaces it, or until the next connection starts.

Right now StatusLine::set_status always stores the text in text_, bumps generation_ and arms a deadline. The worker thread then clears it when the deadline passes. So every status is transient, including a login refusal from registration. The registration test currently expects an empty status after a refused login once the client is through, because the message has already expired. I want a lasting slot, lasting_, that set_status fills when seconds is kLasting. In that case there is no deadline and no worker at all. status_text returns text_ while a transient message is showing and falls back to lasting_ when it is empty. I also clear text_ when a non-empty lasting text arrives, so the newest text wins. Setting an empty lasting text clears the slot without wiping whatever transient text is up. I move the transient branch into post_transient, which runs with lock_ held, so the two paths stay readable.

Elsewhere, the receive hook gains a refusal flag. ExchangeHooks routes refusals to post_refusal and clears them in connection_started. The test should assert that the refusal text survives after the connection thread ends.